The Postgres insert floor benchmark carries its own copy of the timing loop, the random seven-character code generation and the "inserts_per_second" reporting. Other floor benchmarks need exactly the same measurement, and duplicated loops drift apart: one may time or format differently and make the numbers incomparable. I want this benchmark to use one shared way of running a timed loop, generating codes and printing the rate, with unchanged command-line usage, output line and exit behaviour on an insert failure.

Right now main seeds a mt19937_64, builds a per-run prefix, then loops against steady_clock until the requested seconds pass. Each iteration fills a seven-character code from a 62-character alphabet, executes the prepared "insert" statement, bails out with status 1 and an "insert failed" message when the result is not PGRES_TUPLES_OK, and finally divides the count by elapsed time and prints "inserts_per_second". None of that loop or reporting is Postgres-specific, so it belongs in a shared header, probably one other floor benchmarks will also include.

I'll pull in a shared header and call RunFloor with the duration and a lambda taking the iteration count, returning true to continue and false to stop with failure, plus RandomCode taking the generator. The lambda keeps only what is specific here: building the url from run and count, the PQexecPrepared call, and the error print. I prefer a callback with a bool over having the helper know about libpq, so it stays reusable. The chrono include goes since the file no longer times anything itself; random and string stay because the generator and run prefix remain local.

I still need to check that RunFloor returns 1 on a false from the callback and 0 otherwise, prints the same "inserts_per_second %.1f" line, passes a count that starts at zero and increments only after success (so URLs stay unique per run), and that RandomCode yields seven characters from the same alphabet. A quick check should pin the output line format and nonzero exit on failure.